When I run a check over the collection and then undo it, the sources come back but the verdict column still shows that run's results. The same goes for the groups and removals the run made. The table then claims verdicts for a state it no longer shows. Undo should also take the run's verdicts out of the table, and redo should bring them back. Separately, if a new check run is stopped partway, the sources it never reached keep their old verdicts with nothing to tell them apart from fresh ones. Those should be visibly marked as coming from an earlier run.

Right now Undo and Redo in TMainLogic are one-line forwards to FSession, declared inline in the header. FLastChecks is a per-source map of the last verdict. It is filled in RunEnded and only pruned when sources leave. So nothing ties those verdicts to the session's history. Undoing a run restores the collection, but CellText still reads vcVerdict from FLastChecks as the run left it.

I don't want to push verdicts into the session's undo stack. That is session machinery, and verdicts are view state owned by the logic. Instead I'll snapshot FLastChecks at StartRun as Before and at RunEnded as After, together with Sources().Revision() at both moments, in a small TRunChecks struct. Undo and Redo move into the source file. Undo records the revision before calling FSession.Undo. If the snapshot is valid and that revision equals RevisionAfter, the step being undone is the run's, so I restore Before. Redo restores After when the revision after redoing equals RevisionAfter. Both then notify lcViewChanged so the table repaints.

The main edge case is a run that changed nothing. It files no undo step, so an undo afterwards takes back something older, and swapping verdicts then would be wrong. I mark the snapshot valid only when RevisionAfter differs from RevisionBefore. Sources that leave must also be forgotten from both snapshots, not just FLastChecks, because the maps are keyed by pointer identity and would otherwise hold stale entries. For the stopped-run case, TLastCheck gets an Earlier flag. StartRun calls MarkAllEarlier when CheckSources is set, and Record clears the flag. CellText appends "（上次）" to the verdict caption for earlier entries. The mark happens after Before is captured, so undo restores unmarked verdicts. After is taken once the outcomes are recorded, so it keeps Earlier on any source the run did not reach.

The test should run checks on one live and one dead source and expect "有效|失效". After Undo it should expect both verdict cells empty, and the regrouping gone too. After Redo the verdicts should come back. A direct TLastChecks test should show that MarkAllEarlier sets Earlier and that a later Record clears it.